The MPEG engine files each define their own header size, and some also carry private copies of frame-header bit tests. These include a follower check, version and layer decoding, libmad's full-scale constant and header field masks. If one copy drifts, frame sync, probing and sampling could quietly disagree about what a valid header looks like. The header facts should have a single home next to the header parser, and every engine file should use it. Behaviour should stay as it is today.

In the frame sampler, SampleFrames reads a four-byte header with a file-local kHeaderBytes. It then reads the rest of the frame into a buffer sized for the longest frame plus one more header, and checks the successor header when it fits. The sync scanner, the decoder input loop, the format finder and the probe each declare the same four-byte constant. The format finder also keeps LooksLikeFollower, a hand-written quick-sync variant. The sync search keeps EncodedVersion and EncodedLayer. The PCM path keeps its own 2^28 full-scale value and header bit masks. All of these encode facts that belong to the MPEG header module.

I plan to put the header size, and the other shared constants and accessors, in the header module. The sync search will use HeaderVersion and HeaderLayer. The format finder will use PassesQuickSyncTest with kQuickSyncBytes. The PCM rounding will use kMadOne. The probe will take its RIFF format tag from the platform byte-order helper. I still need to look at the header module to check that these names exist or add them there. Keeping local aliases would be less churn, but it would leave the duplication in place.

In this file the change is only a rename. kFrameAndSuccessorBytes still equals the longest frame plus one header. The bounds stay the same: the header read needs all four bytes, and the successor is parsed only when frameLength plus the header size fits within what was read. The one real risk is elsewhere. Swapping LooksLikeFollower for PassesQuickSyncTest could change which byte patterns count as a follower, so I need to compare the two before relying on it. A test should pin down that the sampler's frame count, the probe result and the sync offsets are unchanged on a few sample streams, including one with noise in a large tag.